Logging in to a site feels slow on a high-latency link. The login first runs a shell check for the user's file, and only afterwards starts connecting the file-transfer session. The two connects' round trips therefore add up. The file session should start connecting while the shell check is still running, so the login only waits for whatever part of that connect is left. If the user turns out not to exist, the early session should close without waiting on an unresponsive server. If it fails to log in, the reason should still be reported when the session is actually needed.

Right now `checkLogin` calls `userNotListed`, which runs over the shell, and then `passwordAndButtons`. That second step calls `ServerWork::instance().openFiles(filesRequestForSite(site), failure)`. In the real work `openFiles` does a blocking `connectToHost`, so the file connect only starts after the shell's work is done. Over a slow link both connects are paid in full, one after the other. The table pull in `RefreshSiteTables` opens its own session through `openFiles` in the same way.

I want a handle that starts the connect now and hands the session over later, so its round trips overlap other work. I'm adding a `FilesAhead` with a `take(failure)` method, created through a virtual `ServerWork::openFilesAhead`. The real version calls `session.beginConnect` immediately, and `take` calls `endConnect`. If `take` is called a second time, it returns null with `kSessionFailed` and the not-connected text, because the session has already been handed over. I could give each caller a separate async API, but that would duplicate the connect logic. Instead, `openFiles` becomes `openFilesAhead(request)->take(failure)`, so the plain blocking path and the early path share one code route. The default `openFilesAhead` in the base class defers to `openFiles` at `take`. That keeps existing fakes working, and they see the open at the point where it is used.

In `checkLogin` I create the ahead object before `userNotListed` and pass it into `passwordAndButtons`. When there is no such user, the unique_ptr simply drops, and destroying an untaken `RealFilesAhead` has to end promptly, even if the server is silent. That depends on how `FileTransferSession` tears down a half-begun connect, which I still need to check. `RefreshSiteTables` gets an overload that takes a `FilesAhead&`. Its body moves into a shared `pullTables` that receives an open function, so a table writer can also be opened early. When `beginConnect` fails, `begun` stays false and `take` reports the session's own error code and text.

The edge cases are: a session that was never taken, a second `take`, a login refusal that only appears at `take`, and a server that never answers. The failure text from `take` must match what the blocking open used to return, because `unreachable(siteName, failure)` relies on it.

The tests run against the real server through a `StallProxy` throttled so that a plain `openFiles` takes more than 600 ms, and that measured time is the yardstick. Creating the ahead object must take under a third of that time. After a shell `sleep` longer than the connect, `take` must also return within a third of it. Then a fetch must deliver the file contents, and a second `take` must fail. A separate test starts an ahead against a silent proxy with a 30 s timeout, pumps events for 300 ms, and then destroys it; it must finish in under a second. With a wrong site password, `take` must return null with `kSessionLoginRefused` and a non-empty text.